The test helper that decides which banner picture is on screen is unreliable and slow. When two candidate banners look alike, it picks whichever happens to score lowest even if the margin is tiny, so tests can pass on the wrong banner. It also reloads the reference image on every comparison. Matching should only succeed on a clear winner, and repeated checks should be cheap.

Right now `Distance` calls `LoadImage(name)` every time it runs. `ClosestBanner` calls it once per candidate for each frame it checks, so the same pictures get decoded again and again. I'll keep loaded images in a function-local static map keyed by name, and only load when the cached entry is empty. A failed load leaves the entry null, so it is retried next time rather than cached as a failure. That seems fine for a test helper. It still returns 1e9 when the picture or the frame is missing. The function holds a reference into the map, and std::map keeps those stable across inserts.

The larger problem is in `ClosestBanner`. It starts `bestDistance` at `within` (20) and returns the first strictly lower minimum. Two similar banners can both fall under 20 within a hair of each other, and it still reports one of them. I'll track the best and second-best distances, both starting at 1e9. It returns `best` only if the best is under `within` and also under 0.7 times the runner-up; otherwise it returns -1. A ratio adapts to how noisy the frame is better than a fixed gap would. I'm also tightening the default `within` to 16. With a single candidate, `second` stays 1e9, so only `within` applies. Callers that pass their own `within` still need a look. A test should show that near-identical candidates give -1 and that a clean frame picks the right index.